A few spots in the sources don't match the project's formatter style. Several if/else-if chains put their bodies on the same line as the condition, the CG*FromValue accessors in CGObjectValue are one-liners, and some long initializer lists are wrapped oddly. Running the formatter over the tree produces noise in unrelated work. The goal is code that already matches the formatter's output, with no change in behavior.

In CGObjectValue the destructor checks the ref_ variant with std::get_if for CGImageRef, CGColorRef and CGPathRef. It calls the matching release function, and each call sits on the same line as its condition. CGImageFromValue, CGColorFromValue and CGPathFromValue each forward to the from<T> template, and each is written as a single-line function body. The formatter wants statement bodies on their own line and function braces on separate lines. So I'll break each branch and each accessor apart without touching any token's meaning. The same rule applies elsewhere: the JSON nesting-depth scanner's escape handling, the detach helper for shared arrays, dictionaries and data, and the Kind::Data case in Value::hash, where the return moves under the case label. In the equality tests, the rects pair gets re-wrapped and the hashed-set initializer goes one element per line.

I'm reflowing only. I won't reorder branches, switch to std::visit, or add braces, because any of those would go past what the formatter would emit and would make the change harder to review. I need no new tests. The existing equality and hashing tests, such as EqualValuesAreOneKeyInAHashedSet still expecting 4 keys, should keep passing unchanged. After the edit, a formatter check should report these files as clean.